A part number's tolerance limits are kept in the archive with who set them and when, but nothing records the unit the leak is measured in (sccm, mbar l/s, Pa…). A limit of 0.5 means nothing without one, and anyone reading the history or a test's details has to guess. I want a unit kept with each change of a PN's limits, settable from the command line (`limits PN --unit UNIT`) and the tolerance dialog, shown in the history, and shown beside a test's leak. Archives made before units existed must still read. Setting limits for a PN that has never been tested should draw a warning, since that is usually a typo.

Today StorePartLimits inserts pn, lower_limit, upper_limit, changed_by and changed_at into part_limits. PartLimitsHistory reads back four columns, and StandingPartLimits reads five per PN. It takes the row with the highest id per PN, after checking with HasSchema that the table is kept at all. PartLimits has no field for a unit, so there is nowhere to carry one, and the callers of TestDetails can only print the bare leak text.

The unit belongs on the same row as the limits it qualifies. A change is one row, and the latest row stands, so a unit stored elsewhere could fall out of step with the limits it describes. I add a unit column to part_limits and a QString unit to PartLimits, where an empty string means none was given. On writing, an empty unit is bound as a typed null QString rather than an empty string, so the archive keeps NULL for "no unit". Reading with toString turns that NULL back into an empty QString, so the two states meet cleanly. StorePartLimits already migrates the archive before writing, so it can always name the column. Readers cannot assume that: an archive made before units were kept is read as it stands.

For that reason the reading side asks HasSchema about kLeakUnitSchema. If the column exists it selects "unit"; if not it selects a literal NULL in that place. The column positions stay the same either way, and the row-building code does not branch. I splice the name into the SQL text because a column name cannot be bound. Only one of two fixed strings ever goes there, never user input. A small helper, UnitColumn, returns either the string or the ArchiveError, so both PartLimitsHistory and StandingPartLimits pass a schema-check failure through the way they pass query failures. In StandingPartLimits this check comes after the existing one that returns early when the table is not kept.

What may be stored as a unit needs one rule that the command line and the dialog share, so I put IsLeakUnit beside the struct. A valid unit is at most kLeakUnitMostCharacters (16) characters, equals its own trimmed form, and has only printable characters. The empty string passes, meaning none. Spaces inside are printable, so "mbar l/s" is accepted, while a leading or trailing blank, a tab or a control character is refused. The dialog caps its field at the same length.

Other code has to follow. The command needs a --unit option validated with IsLeakUnit. It must keep the standing limits when only the unit is given, and the standing unit when only the limits are. ChangeText shows "no unit" or the unit, and TestDetails takes a unit to append to the leak. For the warning about an untested PN I add PnHasTests, which probes the tests table for one row of the PN with LIMIT 1 and checks lastError after next() as well as after exec(). The call sites in the command and dialog still need a look to confirm the warning is only a warning and does not block the store.

Tests should pin down several things. A unit stored with limits comes back from both PartLimitsHistory and StandingPartLimits. An empty unit reads back as empty. A later change without a unit reads as none. An archive whose part_limits has no unit column still yields its history, with empty units instead of an error. IsLeakUnit should be checked at 16 and 17 characters, and with a leading space, a trailing space, an inner space and a control character. PnHasTests should answer true and false correctly.